The calculator's window-level answers are fetched in different ways in different places. These are the range labels, the shown result, the selection offer, the history layout and the selection kind. Some callers pass a window snapshot and some pass the session values. Each window should get these answers from one place that always works on the values held now, so the history dialogs and other views cannot drift apart.

Right now saveToHistory and loadFromHistory in CalculatorCommands build a HistoryLayout by calling calc_.historyLayout(window_.snapshot()). The selection controller does the same for selectionKind and selectionOffer. The window itself calls calc_.rangeLabel with session_->values(). That makes two different sources of input state, a snapshot and the session values, feeding the same calculator questions. Every caller also has to know the calculator object as well as the window. The session already holds the current values, so it is the natural owner of questions asked over them. I'm giving the session thin forwarders that call calc_ with current(). Callers then go through window_.session(), and nobody picks a snapshot by hand.

For these two commands the behaviour should stay the same. The layout's prompt caption and label still fall back to the fixed Russian texts when they are empty. The checkInputs(true) guard in saveToHistory still runs first. One thing still needs a look: whether current() matches what snapshot() returned, especially while an edit is still pending. A test should pin down that the history prompt and the stored layout are unchanged for a given set of inputs. It should also check that loading applies the same texts as before.